The routine that builds a file's properties from an NTFS file record has grown into one long block. It picks the listed name and its folder, applies the scan filter, gathers hard-link names, reads the times and attributes, walks the unnamed $DATA extents, and settles the size against the allocated clusters. All of that is hard to follow and hard to change one part at a time. I want it broken into readable steps, each with a clear purpose. What it returns for any record must stay exactly the same, so the results of existing scans do not shift.

Today CreateNTFSFileProperties does everything inline. It finds the first and second $FILE_NAME attributes and takes the second when it is the Win32 name, otherwise the first. It takes the parent from the chosen name, and falls back to the other name's parent only when the chosen parent is below kRootFolderNumber and the other's is not. Then it rejects empty names and names the filter refuses, reports the parent, and gathers link names for non-directories. Times come from the name and are overridden by $STANDARD_INFORMATION when that attribute holds them. Last comes a loop over unnamed $DATA attributes that builds a resident list or collects non-resident runs, followed by a block that clamps the size to the allocated bytes. Five or six local variables carry state across the whole thing, and that is what makes it hard to read.

I don't want a class or a separate source file, just a few helpers in the anonymous namespace. The namespace now closes right after GatherLinkNames, so I move that closing brace below the new helpers. Name choice goes into ChooseFileName, which returns the chosen attribute or null and writes the parent through a pointer. Its comment takes over the explanation about hard links in other folders. The state the $DATA walk changes is the list, the size, the attribute bits, the valid size and the compression unit, and I gather it into a small NTFS_DATA_STREAM struct. GatherUnnamedData walks the attributes into that struct and a CNTFSRunList. SettleNonResidentData turns the runs into a list and applies the cluster-bound clamping. Passing one struct around beats giving each helper five out-parameters.

Ordering is where behaviour could slip. The size has to start from GetFileNameRealSize before the walk, because the VCN-0 rule only replaces it when the extent's real size is positive or the current size is not. The attribute bits have to carry the directory flag and the standard-information bits before the walk ORs in compressed and encrypted. So I seed stream.llSize and stream.wAttributes in the caller, in the same places the locals were set, and only then call the walk. The resident case used to break out of the loop; a return from the helper does the same thing. The settle step still runs only when no resident list was made, and the rule that drops compressed when both compressed and encrypted are set stays in the caller, after everything is gathered.

The parent needs care too. The caller still writes *pullParent only when it is non-null and the chosen parent isn't NTFS_NO_RECORD_NUMBER, and only after the name passes the filter. I give the caller's local ullParent a starting value of 0, but ChooseFileName always sets it whenever it returns a name, so that value is never used. An absent name and a zero-length name both still give null. The empty-name and filter checks keep their order.

Elsewhere, other code is being trimmed at the same time: some unused accessors are dropped, and run decoding moves into a shared mapping-pairs unit. Before removing GetParentNumber and GetNamespace, I should confirm that nothing in this file depended on them. This function already calls GetFileNameParent directly.

Since the goal is no change in output, tests should pin existing behaviour. They should cover the Win32-second-name choice, the fallback to the other name's parent for a system-file parent, and size taken from the VCN-0 extent over the name's stale size. A zero-size VCN-0 extent should keep the name's size. The size should be clamped to the allocated bytes, and a zero size should become the allocation. A resident file should get no stream layout. When both compressed and encrypted are flagged, compressed should be dropped.